What a reader learns about the bytes a chunk handler gets depends today on where and when it asks. While a handler runs, asking how many bytes came from the file gives the real count. After the handler returns, or for a copy of the same bytes, the answer is the full size. A lexer started over such a buffer joins the file's padding budget only because of its address. Readers should get the same answer for the same bytes and chunk wherever they ask. Nested parsing should stay part of the file only when the reader passes the chunk on.

Right now handlers take a bare pointer and a size. To give them more, the lexer keeps a thread_local stack of handed buffers. Each HandedScope pushes the copy it passes to a handler, with its present count and the pointer to the file's padding counter. bytesFromFile, and recordBytesFromFile on top of it, search that stack for a buffer that holds the pointer. parseMemory does the same lookup to decide whether it is a nested lexer sharing the file's kMaxPaddedForm budget or a new file with its own budget. So the facts about a buffer live outside it, keyed by address and by the call that is running.

That gives the wrong answer in ordinary cases. Take a FORM cut short whose inner chunk claims 64 bytes but holds 8. Copy the outer body during the handler and parse it afterwards, and the copy says all 64 came from the file. Parse the same pointer as a plain buffer inside the handler, and the lookup quietly makes it part of the file, so it says 8. The same bytes get two answers, and the caller cannot say which one it meant. Any pointer that happens to fall inside a handed range also picks up its facts.

I want the facts to travel with the bytes. A handler should receive one value holding the data, the size, the present count and the file's padding counter. parseMemory should get an overload that takes that value and continues the same file. The raw-pointer form then means a buffer taken whole: it builds a whole-buffer chunk with no counter and its own budget. I could keep the stack and add a flag to parseMemory, but the answer would still depend on whether a handler is running. Passing the chunk explicitly makes the choice visible at the call site. With the value in place the stack, HandedScope and the static helpers can all go.

The details matter. A zero-length chunk still gets the padding counter, so a reader that nests on it stays in the file. present_ should be the smaller of the chunk's bytesFromFile and the size. Null data gives size zero. handleForm and handleChunk build the chunk from the copy copyOut returns and its present count, and the lexer's padded copy of a grown FORM stays as it is. The lexer and ShapeStore both carry the same choice between calloc and system pages, split at 64 KB. I'll move that into ZeroedPages::zeroed so both use it, and let ShapeStore::keep take a chunk and copy only its bytes from the file. The tests still bind some handlers, such as LEAF, as lambdas over a pointer and a size, so the handler type has to accept that shape as well as the chunk. That needs checking once the new handler header is written.

Other callers need a look. Any reader that calls bytesFromFile or recordBytesFromFile on a raw pointer, or that starts a nested lexer from a handler with pointer and size, has to switch to the chunk. If it doesn't, it silently becomes a file of its own with a fresh budget. recordBytesFromFile has to survive somewhere for readers of fixed-size records, probably on the chunk.

The existing nested and padding-once tests should pass once their handlers pass the chunk on. The new test should pin the main point with a FORM of claimed size 4096 holding a RECS chunk that claims 64 and has 8. Walked with the chunk, it gives {64, 8}. Taken whole inside the handler, and taken whole from a copy after the parse, it gives the same answer as each other, with all 64 counted as from the file.